The "build grid from the map as it is" step (save the edited map to a private folder, then build there) sits in the forge extract code, next to the file-based grid build. It depends on painter concerns such as BlockMap, MapData and saving a map picture. It belongs with the painter model, so the extract layer stays about building from files. Behaviour must not change.

Right now buildGridFromMap lives beside buildGridFiles. It copies the BlockMap, sets its mapData, writes map.bmp into a PrivateFolder with saveMapPicture, and then calls buildGridFiles on that picture. If the folder path is empty or the save does not return OutputResult::Ok, it returns a GridBuild whose result is ExtractResult::TempFileFailed, with the matching message. Only this function pulls map saving and std::optional into the extract header. That is why I'm moving it into a new painter/model/map_build source, which includes common/private_folder.h and forge/extract/build_messages.h.

I'm moving the body word for word rather than rewriting it, so the TempFileFailed path and the arguments passed on stay identical. The extract header drops the declaration, its comment and the <optional> include. The new painter/model/map_build.h probably needs the declaration, that comment and whatever it includes. Callers need a look to include the new header, and the build files need the new source added. Existing tests should still pass unchanged: a failed save gives TempFileFailed, and a good save gives the same result as buildGridFiles on the saved picture.